The default baud rate of 9600 and the 17 V full scale of the cell-voltage channels are written as separate literals in many places: reports, the poller, the CLI, the monitor options, the panel settings, the curve scaling, the analysis limits and the virtual device. These copies can drift apart. Each fact should be defined once, in the command table, and every place should follow it.

Today each front end and the virtual device set its own default with `baud = 9600`. The cell scale shows up as `kCellFullScale = 17` inside the poller's anonymous namespace, as `cellFullScale = 17` in the report's gather options, as `17.0 / 32768.0` in `kCellScale`, and as `kMaxEndVoltage = 17.0` in the analysis checks. The CLI's acquire path also uses a `kCellFullScale` name, so it probably relies on a copy of its own. Nothing ties these together, so the live readings, the recorded groups and the end-voltage limit could quietly come to disagree. The command table already holds the baud list and `IsBaudRate`, so that is where the default rate and the full scale belong. I'll add the two constants there, include the header wherever they are used, and remove the local copy in the poller.

I'll keep the full scale as an integer (`uint32_t`) because `ScaleLiveValues` and `GatherOptions` take one. When it is divided by 32768.0 in `kCellScale` or assigned to the double `kMaxEndVoltage`, it is promoted to double, so those values stay exactly the same. The default rate has to be a member of `kBaudRates`, and a test should pin that with `IsBaudRate(kDefaultBaud)`. Tests should also check that `kCellScale * 32768` equals 17 and that the defaults of the report, the panel and the virtual device still equal 9600.